Section content in a bid can now include tables, and the generator has to carry them into the finished document as real tables. The awkward case is a section whose content ends in a table with an empty last cell. There the table may be dropped, flattened or split while the document is built from the tree and the next section's page break is appended. The document must keep exactly one table, with its cells intact, and the sections and contents page must stay correct around it.

The generator tests compare the built document's text after `readable` has turned paragraph marks, section breaks and contents tabs into visible symbols. A table cell's mark reads as "\a" in the document text. `readable` does not map that yet, so a table would show up as invisible control characters in a failing expectation. I'll map "\a" to "¤" alongside the other marks and mention it in the file's header comment.

The case I want pinned down has a first section whose RTF is a single row of two cells, "A" and an empty cell, followed by a plain second section. The risky spot is the end of that section. An empty trailing cell sits right where the generator probably trims trailing empty content or joins on the "\f" section break, so the last cell or the table frame could be lost or merged into the break. The expected text spells out the whole result: the contents entries with page numbers 2 and 3, the first heading, a paragraph before the table, "A¤¤", the break, then the second chapter and "乙". If the generator's handling of that boundary needs adjusting, it should show up here.

Text alone cannot prove a real table survived, so the check also walks the root frame's child frames and counts those that are a `QTextTable`, expecting exactly one. That catches a table that disappears, and also one that gets duplicated or split into two frames. Whatever generator or insertion code turns out to mishandle this still needs a look once the test runs.